When growth-curve solutions are saved, the file dialog asks "overwrite?" if the chosen solutions file already exists. Nothing gets overwritten, because the solutions are appended to that file. The question is misleading and invites a wrong Cancel. The dialog should accept an existing file without asking.

Today TGrowthMode::WriteSolutions asks through the prompts seam's SaveFileName. TDialogPrompts implements that with a QFileDialog that has DontConfirmOverwrite set to false, so the dialog confirms before taking an existing file. For a log that gets appended to, a separate prompt fits better than a flag on SaveFileName, because every existing caller keeps its meaning. The append dialog and the save dialog can then share one helper that differs only in whether it confirms. In the interface, the default AppendFileName forwards to SaveFileName, so seams without a dialog of their own keep answering without change.

This test double is one such seam. It needs its own override so that tests can tell which kind of dialog was asked for. I record it in `dialogs` with an `append` marker that defaults to false, so existing aggregate initialisations still compile. It answers from the same `saveNames` queue, so existing growth tests that feed a solutions path keep working. A test should pin down that writing solutions records an append dialog, and that ordinary saves still record `append` as false.